The DSDIFF tools only handle uncompressed DSD sound. A DSDIFF file whose sound is DST-compressed cannot be split into stereo WSD outputs the way plain DSD files are. Its info display also does not make clear that the data size it reports is the decoded size. DST files are common, so the programs should extract DST-compressed sound just as they do plain DSD, decoding it on the way. A bad or missing frame should be reported by its index.

Today `copy_and_close` takes the source as a const `DsdiffInfo` and feeds raw bytes through `copy_channel_pairs`, which reads `data_size` bytes from a FILE and distributes channel pairs to each `PairOutput`. That works only because uncompressed DSD data in the file is already what the outputs need. For DST, readDsdHeader leaves the source positioned at the first frame, and each frame must be decoded before it can be split into pairs. I'm adding a sibling, `copy_dst_pairs`, with the same `CopyResult` contract. I'm not folding decoding into `copy_channel_pairs`, whose FILE-plus-size signature has no place for decoder state. The decoder state lives with the source, so `copy_dst_pairs` and `copy_and_close` take a non-const `DsdiffInfo&`. Callers passing a const info need checking.

Each frame should be decoded once, however many outputs there are. Decoding per output would multiply the cost. `*consumed` has to count decoded bytes, so the truncation-and-header-rewrite path in `copy_and_close` still cuts outputs to whole frames of decoded data. A corrupt or missing frame is reported with its index and treated as a read error, so it goes down the existing cleanup path. `show_dsdiff_info` gains one extra line for DST saying the size is the decoded one. Tests should cover a multi-output DST extraction and whether its output matches the equivalent uncompressed one. They should also check a truncated DST file and that it reports the frame index and leaves outputs with whole frames.